The form's event filter compares the watched object against its sub-window pointer. While the sub-window is being destroyed it is no longer a QMdiSubWindow, so that comparison casts a half-destroyed object. The filter should be able to recognize its own sub-window at any stage of its lifetime without touching it in that state.

Right now Form::wrapInSubWindow creates the QMdiSubWindow, stores it in the QPointer m_sub, and installs the form as its event filter. Form::eventFilter checks o == m_sub to catch Close (the form decides on unload) and Hide during a modal. Comparing against a QPointer<QMdiSubWindow> reads it as a QMdiSubWindow*. Events can still reach the filter while the sub-window is being destroyed, and by then the object is no longer a QMdiSubWindow, so that read performs a cast on an object whose type has already changed. Sanitizer-style checks will probably flag this.

My fix is to also keep the sub-window as a plain const QObject*, set once just before the filter is installed, and use it only for the identity comparison. I keep the QPointer for everything else because it still goes null when the window dies. I'd rather not remove the filter early, since there may be more than one teardown path. A test should destroy a wrapped form, or its sub-window, while the filter is still installed, and check that no bad cast happens. It should also check that the close box still runs Unload.